The replayer-limits report describes effects wrongly. It flags "overdrive approximated" for every overdrive, even though the exported tables usually give back the exact level. It says a delay or flange the editor cannot make is "left out", yet the replayer may still build that line from the table, for example from a wrapped length. It also never warns when the replayer's default line pool is too small, which silently drops lines the editor plays. I want each of these reported only when the replayer really plays differently. A pool shortfall should name the OVKSONG_LINEPOOLSIZE value that would fix it.

Right now CheckEffects reports overdrive whenever a channel's chain contains an EFFECT_OVERDRIVE. FindRefusedLines, in turn, counts the delays and flanges that the player's CEffectLineBudget will not make, either because their length is zero or because they no longer fit. Both checks look only at the song's effects and never at what the export hands the replayer. The message "so it leaves it out" also suggests the replayer drops the effect too, and that is not necessarily so. The replayer reads its delay lengths from the table rows, so a delay whose sample count overflows 32 bits in the player arrives as a wrapped, short length and gets played.

I want to follow the exported effects into the replayer row by row, so I am replacing FindRefusedLines with a walk over the channels and their chains that does two things. It still takes every effect's LineBytes from the budget, for all channels and whether or not they sound, because the player hands out that budget in chain order across the whole song. After that it skips effects on channels the reach marks unused, and effects that COvkCSourceExport::IsExported rejects. Every other effect consumes the next entry of m_export.EffectRows(). That index only stays aligned if the export writes its rows in the same channel and chain order with the same filtering. I still need to check this against the exporter.

For delays and flanges I take the replayer's line length from the row. For a delay it is the third value plus 2, and for a flange the envelope max plus 2. The line is possible when the length is nonzero and no longer than COvkEffectState::kMaxLineLength. The replayer lays lines out one after another from a pool that by default holds EffectCount times (32 rows plus 2) bytes. I keep that in 64 bits so the product and the comparison against pool minus used cannot overflow. I want two counts per channel. The first counts lines only the replayer makes; this stays the EffectLine departure, now worded "passes its input there". The second counts lines only the player makes, which becomes a new LinePool departure. The needed pool size is the sum of every possible length, and the message names that sum as the OVKSONG_LINEPOOLSIZE to define. A flange whose envelope tops out below -1 is made by neither side, so it must produce no report.

For overdrive, the tables hold the clip limit L = p1 × 127 and the quotient p2 × 32767 / L. The replayer takes the smallest level that reproduces that quotient. I compute it as the ceiling of the product of the two row values over 32767 and compare it with p2. That comparison flags exactly the cases that lose the level: L at 0 with a nonzero p2, and limits of 32767 or more, where p2 can come back lower. Setting a flag per channel from the rows is better than guessing from p1's range, because it checks the values the replayer actually sees.

The TReplayerLimit enum needs a LinePool member, and EffectLine's comment should say the replayer does make that line. The new pool message uses the Counted helper for "does"/"do" agreement, and I should confirm it fits that phrasing.

Tests should pin down several cases. Overdrives that keep their level, such as p1 = 258 with p2 = 255, or p1 = 1 with p2 = 0, report nothing, and p1 = 0 with p2 = 0 stays silent as well. Overdrives with p1 = 1000, p1 = 0 with a nonzero p2, and p1 = 259 are each reported. A wrapped delay reports the EffectLine departure and an empty flange reports nothing. A 40-row delay fits the pool beside a short one. Two 40-row delays on their own overflow the default pool, and the report names 2 × (40 × 5512 + 2).